The parameter dialog now offers a list of ready presets at the top right, but the program's description text does not mention it. Users reading the help do not learn what the presets are, that clicking one only fills the sliders until "OK" is pressed, or what each preset is meant to demonstrate. The description should explain this, including how the fringe spacing depends on the parameters.

TForm5::Beschreibung returns the help text as one long German string. It explains "Parameter ändern" and the sketch in the parameter window, and it stops there. TForm2 now gets a "Voreinstellungen:" group with ListBox1 in the top right. Choosing an entry sets the scroll bars and radio buttons. Storing still happens only in OKClick. If the user moves a control afterwards, the choice in the list is cleared. None of this reaches the user unless the help describes it. The tooltips from laser::Voreinstellungen give short hints, but the help should add the physics behind them: the fringe spacing equals wavelength times screen distance divided by slit spacing.

I am adding paragraphs to the same string rather than building any separate help. After a blank line I say where the list sits, that a click sets every control, and that nothing is saved until "OK". Then I go through the preset groups by name as they appear in the list. The three laser colours share one set-up and show narrower fringes for shorter wavelengths. Slit width leaves the spacing unchanged but changes how the brightness falls off toward the edges. Wider slit spacing gives narrower fringes. A more distant screen spreads the fringes further apart. The names I use must match the Name fields in Voreinstellungen, so I still need to check them there. A test probably is not needed for the text itself. The existing tests cover the list and the fringe spacing.